The serial port and polling timers are still reached through something called a form, the hidden form from `core/forms/zel_form.hpp`, reached via `form()`. That name hides what the object really is and what it holds. I want the port and timers reachable under a name that says what they are, with behaviour left as it is and the tests still passing.

Today the polling code, the VFO commands and the port setup all reach the serial control and the timers through `m.form()`. That covers `tmrLevels`, `tmrPollVFO`, `tmrStopPolling` and `ComDLL`. The tests do the same and use `form_loaded()` to check for lazy loading. The object is really the port and its timers, so calling it a form misleads readers. The rename moves the header to `core/link/port_and_timers.hpp`, renames the accessor to `port_and_timers()` and renames `form_loaded()` to `port_and_timers_loaded()`. Every caller changes the same way. The timer and control members, `FormProtocol`, and the enable and disable sequencing are left untouched. I keep the member names for now, so only the container changes. That keeps the change mechanical and easy to review.

In this test file the level sequence test now checks `tmrLevels` through the new accessor. The current-VFO sequence test does the same for `tmrPollVFO`. Both assertions stay the same, and each only checks that the timer ends up disabled. Nothing about behaviour changes, so the existing tests are the check. I still need to find every remaining include of the old header. The lifecycle tests must still pin down that creating a connector loads nothing and writes nothing to the line.